The end-to-end test that starts the built vocabunta.exe does all of its own process plumbing inline. It launches the process, waits until the program is idle, finds the main window by its title, maps form controls to handles, reads their text as UTF-8, and closes the program and checks the exit code. Vocabunta is now learning to open a file it is handed, as Windows "Open with" does, and that needs further runs of the real program. The same launch-and-close steps should be usable by every such run. The existing run should check exactly what it checks today.

Today the "a run: a click, the About box, closing" case builds everything itself. It fills a STARTUPINFOW and calls CreateProcessW on kExe. It holds the process in a small Running struct whose destructor calls TerminateProcess, so that a failed REQUIRE never leaves the program hanging. It waits on WaitForInputIdle, because the title exists before the controls do. It then finds the window with FindWindowW on design::kTitle and defines a local lambda that turns a Control into a handle through Form1::kFirstControlId. A file-level textOf reads WM_GETTEXT into a 1024-character buffer and converts it with win32::utf8. At the end the test posts WM_CLOSE, waits for the process, reads its exit code and expects 0.

None of that belongs to this scenario. Vocabunta is gaining a way to open a file it is given: openerFor accepts engl.voc in any case, moves into that file's folder, and reports NotDictionary or Missing otherwise. Proving this against the real exe means starting it again, probably with a path on its command line. Copying this block into each new test would copy the termination guard, the idle wait and the close handshake too, and they would drift apart. So I am moving them into one object in its own header, RealProgram.h, which every launch can share.

The shape comes from how the test uses it. The constructor takes the exe and does the launch, the idle wait and the window lookup. `window` and `info` stay public, because the About-box loop still needs the thread id for EnumThreadWindows and the window for SendMessageTimeoutW. `control(id)` replaces the lambda. `text(id)` reads a control. A static `textOf(HWND)` serves the message box, which is not a form control. `close()` posts WM_CLOSE, waits, and returns the exit code, so the test writes `CHECK(program.close() == 0)`. I would rather return the code than assert inside the helper. That keeps the check visible in each test, and a later run that expects a failing start could compare against something else.

The destructor has to keep the old guarantee: if a REQUIRE throws before `close()`, the process must still end. After a normal close, terminating an already finished process is harmless, which is how Running already behaved. The helper's REQUIRE calls on CreateProcessW, the idle wait and a non-null window need to keep failing the test, not just log. The 20000 ms waits and the 1024-character text buffer move with the code unchanged. Since `program` is const, `control`, `text` and `close` must be const members. Form1.h and Utf16.h leave this test's includes, but the test still calls win32::utf16 to find the Command2 button by its caption. I need to make sure RealProgram.h brings that header in, or the test keeps its own include.

While I am in this file, the single-statement `if` in addLanguage gets braces, to match the style elsewhere. Its behaviour does not change.

The test pins down the same things as before, in the same order. The window is visible. Setting Text7 to "1" and clicking Command2 leaves Text3 at "1" and Label2 at "дом", read back as UTF-8. Posting Command3 brings up a box titled design::kAbout.title, found by polling with WM_NULL, which is capped at 100 sends. Dismissing it with IDOK and closing gives exit code 0. The icon, version and manifest case stays as it is. The "Open with" launch will be the first new user of the helper, as its own test case.